Benchmarks currently have to run on the hidden offscreen GL surface. Swapping buffers on a hidden window does not cost what it costs on the program's real, visible window, so measured frame times are misleading. Benchmarks need a way to open the same kind of GL surface, but shown on screen, so that swap cost matches the real program. Closing it should work exactly as it does for the hidden surface.

Today platform_open_offscreen_gl refuses a second surface or a non-positive size. It sets the GL attributes, creates an SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and creates a context on it. It turns off the swap interval and points device_context at the window. The only thing a benchmark needs changed is the visibility flag. A swap on a hidden window is likely cheaper or handled differently than on a mapped one. I could add a visibility parameter to the existing function. But its callers, probably tests like the new textures test going through use_offscreen_gl, would all need updating. So I'll move the body into a static open_surface that takes the SDL flag, and keep platform_open_offscreen_gl as a thin wrapper passing SDL_WINDOW_HIDDEN. A new platform_open_shown_gl passes SDL_WINDOW_SHOWN.

Both entry points share hidden_window and hidden_context. So the existing guard still means only one surface of either kind is open at a time, and platform_close_offscreen_gl releases either one. I'll update the comment on hidden_window, since it is no longer always hidden, and the header comments for the new call and for close. Swap interval 0 stays for the shown surface too, which suits benchmarking. A test could probably check that the hidden path still opens and closes as before. The shown path needs a real display, so it is probably better exercised by the benchmark itself.